CPAPI_CheckPrivateKeysToCertCorrespondence gives the wrong answer. It reports 1 as soon as any one key file in the keys directory belongs to the certificate. A folder that mixes in another certificate's key still passes. A folder that cannot be read fails without any explanation. What callers need to know is whether the keys folder holds only keys of this certificate. The function should return 1 when every key file belongs to the certificate, and also when the folder has no files. It should return 0 at the first file that does not belong, or that cannot be read, and put the toolkit's error text in the buffer. A folder that cannot be listed should also return 0, with a message that names the folder.

Today the function walks the keys directory with a directory_iterator whose error_code is never checked, and skips anything that is not a regular file. It returns 1 on the first file for which tk::CertAndPSEPrivateKeyMatch answers tk_ok, and returns 0 otherwise. So the check is "any key matches" when it should be "all keys match". A folder holding the certificate's key next to a foreign key passes. A folder that cannot be listed simply falls out of the loop with 0 and an empty error buffer, and a mismatch never puts the toolkit's text in the error buffer either.

I will flip the logic. I will create the iterator first and check ec. If listing fails, I write "Can not read directory" with the path and return 0, because an unlistable folder shows no keys and so gives no answer. Then, for each regular file, any answer other than tk_ok stops the check with 0 and copies tk::GetErrorText() into the buffer. This covers foreign keys as well as keys that cannot be read or opened. If the loop ends, the result is 1, and that includes an empty folder or one holding only subfolders. I considered keeping the early-exit-on-match shape and adding a second pass, but a single "fail on first non-match" loop is simpler and gives one clear error. The header comment needs rewriting to describe the new contract, keeping -1 for an empty carrier path.

The test should be table-driven over fresh folders with a known answer for each. An empty folder, a folder with only a subfolder, and a folder with the certificate's own key next to a subfolder should each give 1. A foreign key, the certificate's key next to a foreign one, and a check against the other certificate should each give 0 with a non-empty error. A missing folder should give 0, with the path in the error text.